When the interpreter shuts down while another thread is still inside one of this module's method entries, the process aborts instead of letting that thread end. This also happens when a progress callable calls back into the module. At exit the thread should be ended quietly, as Python does for its own threads. Exceptions escaping a method body must still become MemoryError or the internal fault, as they do today.

Today `Guard<Body>::call` is `noexcept`, and a `catch (...)` turns whatever escapes `Body` into a Python error. That is fine for ordinary C++ exceptions. On glibc, though, the interpreter ends a thread at shutdown by unwinding it with `abi::__forced_unwind`. Catching that unwind without rethrowing it, or letting it reach a `noexcept` frame, ends the whole process. So a thread that is inside an entry at exit kills everything rather than just itself.

I will drop `noexcept` and catch `abi::__forced_unwind` ahead of the catch-all, then rethrow it. I considered keeping the catch-all and rethrowing from inside it, but any frame marked `noexcept` on the way out still terminates, so every frame the unwind crosses has to allow it. `report_progress` is losing its `noexcept` for the same reason. Because `cxxabi.h` is a glibc and libstdc++ detail, I will put that catch behind a macro that only turns on when the header exists.

The entry also has to keep the thread-local state right. It is called by the interpreter, so while it runs it sets `t_holds_lock` and clears `t_thread_ending`. It may be running inside a `may_end_thread` call, because a progress callable can call the module, so both old values have to come back on a normal return and on a caught exception. On the forced unwind I do not want the old values back: I set `t_thread_ending` to true, so the frames outside, such as the `InterruptWatch` destructor, leave Python alone. A plain scope guard would restore the old values on that path too, which is why I restore them explicitly on each path. The void and non-void returns need separate branches for this.

Tests should cover three things. An entry called from within a progress callback must leave both flags as they were. Ordinary exceptions must still map to MemoryError or the internal fault. A worker thread that is inside an entry during interpreter finalization must not abort the process.